This file's formatting drifts from the project's clang-format style. The namespace-closing comments use a single space where the style expects a wider gap, and a trivial one-expression function is spread over four lines. The file should match what the formatter produces, so that running it yields no diff and reviews stay free of whitespace noise.

The file currently closes the anonymous namespace and the kxtimer namespace with a brace followed by a single space before the "// namespace" comment. CurrentDeadlineSeconds is written as a four-line function whose body is one ternary: return -1.0 when tl_deadlineNs is negative, otherwise divide by kNsPerSec. SleepMs, a few lines further down, already sits on one line. That inconsistency, plus the comment spacing, suggests the file was never run through the formatter with the project's settings, which probably allow short functions on one line and use extra spacing before trailing comments.

The fix is to reformat the file so it matches the formatter's output exactly, rather than adjusting pieces by hand in some other style. Behaviour must not change: CurrentDeadlineSeconds keeps the same condition and arithmetic, only collapsed onto one line, and the namespace boundaries stay the same. Nothing new needs testing. The check is that the build still passes, existing timer tests still pass, and re-running the formatter leaves the file untouched. Other files may need the same pass, and that still needs a look.